Headers in the engine, network and windows folders sit in flat directories where unrelated features are mixed. The network QSO window even lives under the network code. I want the sources grouped by feature so each area can be found and owned on its own, and the program entry must still build.

This file wires up the whole program. It pulls in the keying session, the session ports, the network QSO window (Unit3.h under network), and every practice, lamp, panel and read-light window straight from the flat engine and windows folders. Once those headers move into per-feature subfolders, every include here has to follow. Unit3.h belongs with the other windows, so it goes under windows/network_qso rather than staying beside the TCP code. The session-port header becomes engine/practice/session_adapters.h. The copy-practice report include probably gives way to windows/practice_text.h; I still need to check that this file uses nothing from the report that now lives elsewhere.

I could leave forwarding headers at the old paths, but those would hide stale includes and slowly rot. I would rather update every includer now. That means the whole-program test harness, the window tests, and the network tests that also use Unit3.h and the eventually helper, which moves to tests/support. I keep the include block sorted. The real check is that the program and every test target still build and pass unchanged.